Several CLI subcommand files (invoice, waiting-room, month, registers, and maybe others) each define their own copy of the same usage-error helper. It prints an optional message, then the usage text, then returns exit code 2. Keep one helper that all commands share, so behaviour stays identical and future changes happen in one place.

Each command file has an anonymous-namespace `usageError(const QString& message = {})`. It writes the message and a newline to `err()` when the message is non-empty, then writes that file's `usage` string, then returns 2. The only difference between copies is which `usage` constant they read. Because the helper is file-local, I can't just delete the copies. Something shared has to take the usage text as a parameter, with the message still optional. Every call site then becomes `usageError(usage)` or `usageError(usage, message)`.

The shared declaration probably belongs in the common CLI header, next to `err()`, `parseKey` and `CliOptions`. I still need to confirm where those live. The `usage` constants are `const char*`, so the new parameter should accept that type directly. Output order and exit code must stay exactly as they are now. A test should check that a bad argument, such as an invalid payment number in `invoice print`, produces the message line followed by the command's usage text on stderr and exit status 2. It should also check that a bare misuse prints only the usage.